Every page a B-tree operation visits goes through the header integrity check in TQVNBTreePage::GetIndexPage. That check currently reads the same header fields several times through separate accessors, each of which locates the page data area again. This adds cost to every lookup and insert. I want the check to be cheaper while rejecting exactly the same damaged pages as it does now. The size calculation must also stay correct for headers with very large counts or key sizes, and must never wrap around to a value that looks in range.

Right now, GetIndexPage reads EntryCount() and KeyPrefixSize() and then compares PageSize() - PageDataSize() + EntriesOffset() + count * EntrySize() against the page buffer size. EntrySize() reads the key prefix size again, calls ReferenceSize(), and checks byte 11. Each of these goes back through PageData(), so one page fetch re-locates the data area and re-reads the same 16-bit fields many times. The product is also computed in int32_t. A count of up to 65535 times an entry size that can itself exceed 65535 can overflow, so a badly damaged header could wrap to a value that passes.

I'll call PageData() once and read the fields straight from that pointer. The key prefix size is at offset 12, the count at 14 and the page prefix size at 16. The start of the entries becomes the data pointer's offset in PageBuffer(), plus QVNBTreeHeaderSize, plus the page prefix size. I'm assuming this equals the old PageSize() - PageDataSize() + EntriesOffset(), and I need to confirm that against those accessors. I'll widen the sum to int64_t. The entry-size formula goes into a private EntrySizeOf(const uint8_t*) declared in the header. EntrySize() then delegates to it, so the check and GetPKey share one definition. In EntrySizeOf, the reference size is LKeyRef.ReferenceSize() when byte 1 is set and QVNNodeReferenceSize otherwise. That probably mirrors ReferenceSize(), and I still need to verify it.

Tests should show that valid leaf and node pages still load, both with and without the byte-11 flag. They should also show that each of these still raises QVNErrIndexIntegrity after PutIndexPage: a mismatched key prefix size, an oversized page prefix, and a count whose product would overflow 32 bits.